A save that replaces a file can, when it ends early, remove a file it did not make: another save of the same user may take the free name, either just before this save's rename or over the empty claim file used where neither that rename nor hard links exist. A temporary can also be left behind. And when the file at the target name changes right before the rename, the save still renames over whatever is there. An end should remove only the save's own files, and a changed file should be judged again.

Today `ClaimFreeName` puts the empty claim on an unfinished list through `claimUnfinished_`, so an end removes whatever then holds the target's name. Another save can rename its own file over that claim at any moment, and the end then deletes that save's work. Separately, `TakeFreeName` takes the temporary off the unfinished list before `RenameToFreeName`. When that rename fails for any reason other than a missing hard-link facility, it just returns the error with the temporary still unlisted, so an end leaves it in the directory. I will drop the claim's listing and the `claimUnfinished_` member altogether. An end, like a crash, leaves the empty claim at the name, and the next save replaces it as the caller's own file. I will also relist the temporary whenever no rename took place. The header and the file-level comment should say this. `DropClaim` still has a narrow window between its look and the removal, and its comment should state that plainly.

The second gap is in `PutInPlace`. `LinkBackupTemporary` already checks that the name holds the judged file, but the rename went ahead anyway. It should report through a new `nameChanged` flag, and the loop should look at the name again and judge it anew rather than rename over what it found. Tests should pin down two things. First, an end after another save takes the name, both just before the rename and over the claim, leaves only that save's file and no temporary. Second, a third user's file found at the name while the backup link is made is not replaced.